The panel file editor behind `panel move`, `panel changes` and `panel save` can only be reached through script verbs. The live page's drag-to-move is written in C++ and needs to move gauges, list changes and save through the same editor that the interpreter's last placed panel file opened. When no panel file is open, the caller should get a clear "none".

Today PlacePanelFile looks up the interpreter's session inline. It takes the Sessions() mutex, finds the entry keyed by the interpreter's address, and locks the weak_ptr. It then resets the session's editor before placing the next panel. No C++ entry point hands that editor out. I'll pull the lookup into a file-local helper that returns the shared session, or null when the entry is missing or expired. PlacePanelFile and a new public accessor can then both use it without duplicating the locking. The accessor returns a raw editor pointer, which is null when there is no session or no editor. That pointer is only valid until the next panel is placed through the interpreter, because placing resets the editor. The header comment has to say so.

A test should cover the null cases: before any panel is placed, and after `panel default`. It should also check that after `panel <folder>` the returned editor is the same one the verbs act on. `panel move` shows up in its Changes, and `panel save` writes the .bak file.